Text measurement for report controls relies on a fixed 96-dpi surface without hinting, so that widths scale exactly to any printing resolution. That surface is private to the report controls code. Other parts of the reporting code need to measure text the same way, so the surface should be shared.

Today MeasuringSurface lives in the anonymous namespace of the report controls source. It lazily builds a static 1×1 ARGB32 QImage whose dots-per-meter is set to qRound(96 / 0.0254) on both axes, and returns it by const reference. Code outside this file cannot reach it. Any other caller would have to copy the lambda, and a copy could drift in resolution or format, which would make measured widths disagree between controls and whatever else lays out text.

I plan to move the function into its own header, measuringsurface.h, include that header here, and keep the name and the 96-dpi comment the same so the existing callers such as ToQFont's users do not change. The matching source file has to define the static exactly once, and the build files need updating for it. Any other file that has its own copy of this surface probably should switch to the shared one; I still need to look for those. A test should check that the returned image reports 96 logical dpi on both axes and that repeated calls return the same object.